The socket-address helper that turns a filesystem path into a Unix-domain address is private to one source file's anonymous namespace. That includes its workaround for paths too long for sun_path, which reaches the socket through an open handle of its folder. Other posix code that needs to connect to or bind the same per-window sockets cannot reuse it, so it would have to copy the long-path handling and risk the copies drifting apart. The helper should be shared posix detail code, and this file should keep behaving exactly as it does now.

Today SocketAddress lives in this file's anonymous namespace. It fills a sockaddr_un from a path. When the path length is at least sizeof(sun_path), it opens DirName(path) with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as "/proc/self/fd/N/" plus BaseName(path). It stays invalid if that open fails or the rewritten name is still too long. The destructor closes the folder handle, and copying is deleted so the handle is never closed twice.

Other posix code probably needs the same long-path logic, and a private class cannot serve it. I'll move the class unchanged into a posix/SocketDetail.h header under the detail namespace. This file then includes that header and adds a using-declaration for detail::SocketAddress next to the existing HandleHex, UniqueFd and WindowDiagnostic ones. That way, call sites such as the code around SocketPath compile without edits. I'm not widening the interface or switching the descriptor to UniqueFd in the same step, because that would mix a refactor with a move.

The header must bring in sockaddr_un, open, close, memcpy and std::to_string itself. It also needs DirName and BaseName visible in detail scope; where those live still needs a look. If they sit in this file's anonymous namespace, they have to move too or be declared in a shared header. I should also check that this file doesn't end up with leftover includes only the class used. A test should pin down that a short path is copied verbatim and gives a valid address. It should check that an over-long path in an existing folder becomes the /proc/self/fd form and stays valid. Finally, a missing folder or a still-too-long base name should leave valid() false.